Edge extraction in extract_layer_nodes allocates a second full-size 32-bit image for every layer. Its only job is to remember which pixels belong to the pair currently being flood-filled, and keeping it in sync needs a running pair counter plus a stamping pass over each pair's pixels. That is wasted memory on large region images and extra bookkeeping that is easy to get wrong. I want the per-pair restriction kept without that image. The edges and edge ids that come out must stay exactly the same.

Today, for each entry of g.edge_pixels_by_pair, the loop first stamps every pixel of that pair into the in_pair Mat with the current pair_index, then flood-fills 8-connected runs. A neighbour q is accepted only if it is an edge pixel, not a junction, still has no pixel_id, and has in_pair equal to pair_index. That last check keeps a run from crossing into pixels that belong to a different pair. Stamping happens right before each pair's fill, so a pixel shared by several pairs always carries the current pair's index when it matters. The behaviour is correct. It just costs a rows×cols CV_32SC1 buffer, a counter that has to be incremented in step with the loop, and one extra pass over every pixel set.

The pair's own pixel collection already answers the membership question, so I will test `pixels.count(q)` directly. Then in_pair, pair_index, the stamping loop and the increment all go away. The alternative would be to keep a Mat but make it a cheaper type, such as an 8-bit mask that is cleared after each pair. That still needs a full image plus a reset pass, so it gains little. One thing I still need to check is what container edge_pixels_by_pair uses for its value. If it is an ordered or hashed set of ivec2, count works as expected. A set lookup costs more than a Mat read, but it is only done for neighbours that pass the cheaper checks before it, so it should be acceptable.

Nothing else in the function read in_pair, so the later edge_id pass is unaffected. A test should cover two different pairs whose edge pixels touch diagonally or orthogonally without a junction between them. It should assert that they get separate edge ids and that the total edge count and the per-pixel ids match what the current code produces.